The session test fixture's call helper accepts only zero or one parameter. Tests of multi-parameter functions such as page deletion and insertion therefore use a separate free helper that duplicates the same checks. The last-error formatter is also defined twice in test headers. I want a single fixture call that takes any number of parameters and one shared last-error formatter, so the per-call checks live in one place.

Today SessionFixture::Call takes a function name and an optional string. It calls the host with or without that single parameter, then checks three things: the call is admitted, the host error is 0, and no input hook remains on the current thread. The page-operation helper header repeats exactly these checks in CallWith, which takes an initializer_list of plugin_host::Param so that QELT_DeletePages and QELT_InsertPages can pass numbers and strings together. LastError is defined in that header and also in another test header. That is probably fine only because the two are never included together, but it is redundant either way.

I will give the fixture a Call overload that takes an initializer_list of plugin_host::Param and holds the checks. The existing optional-string overload stays so that Open() and other one-argument callers keep working, and it forwards to the list version with either one parameter or an empty list. I need to check whether Call(name) with no argument is ambiguous. It should resolve to the default-argument overload, and an empty braced list picks the initializer_list overload explicitly. LastError moves next to the fixture as an inline function, and both copies go. The callers of CallWith switch to session.Call. The existing DeletePages, InsertPages, BookmarkWord and class-override tests should still pass unchanged in their expectations, which pins down that the behaviour is unaltered.